While SQL rows wait for their transaction commit, the parse log already says "Added Record" for them. If the commit later fails, the log claims rows were stored when they were not. The log should list only rows that were actually stored, in the order things happened.

Today each record's writer log comes back in RecordOutputResult::writerLog, and the engine writes it straight away. For a row inside an uncommitted transaction, that means the "Added Record" line is written before anyone knows the row is stored. The fix is for the writer session to hold those lines back until the commit and drop the line of any row that was not stored. Then the engine must be told what to write now, which can differ from this record's own text. It may be nothing while lines are held, or a backlog followed by this record's lines. I am adding an optional logToWrite next to writerLog. When it is set it replaces writerLog for writing, and writerLog keeps meaning this record's own text.

Other log lines written while lines are held, such as errors or notes, would otherwise jump ahead of the held rows. So RecordSink gets a virtual holdLog(text). By default it returns false and the caller writes the text itself, so sinks that hold nothing behave as before. The table sink forwards holdLog to its session. Edge cases: a record that is its own first held content, a cap on how much can be held that forces a commit, and flush output that must come after the released lines. Tests should check that a failed commit leaves no "Added Record" line and that interleaved lines keep their order.